Pointing verify or rescan at a folder somewhere other than where a disk was added is dangerous when the disk's file system gave it no identity. Nothing shows the folder really holds that disk, yet it is read as the disk, and a wrong folder loses the disk's entries. Such a folder should be refused unless the user explicitly confirms it with --force.

Today `locateDiskForCommand` tries `diskAtPath` first. Only if that fails, and the path is a directory whose recorded origin is a folder with an empty identity, does it fall back to `folderTakenAsDisk`. So any directory given for an identity-less folder disk gets taken as the disk silently. I want to turn that around. For such a disk I compare the cleaned absolute path with `origin->path`. In the same place I take the folder as the disk with `folderTakenAsDisk`, without trying `diskAtPath` first. Anywhere else I refuse with a message that names the disk, its label and serial, and where it was added. The message says "the disk was left as it was" and tells the user to run again with --force. Every other case keeps going through `diskAtPath`.

The argument parser must let `--force` through for rescan and verify, and probably the usage text should mention it. This checksum test moves the disk folder and calls verify with the new path. On machines where the folder has no identity, that call now needs `--force` to read the folder. The identity branch still expects the "not disk" refusal, and the comment should explain both cases. A test should also pin the refusal itself when `--force` is missing.